A ZCG picture only one row tall must have one of its two parts hold no rows at all. Whichever way the picture is split, and whatever the compression method, it should load without an error box. That includes the WebP method, where the empty part packs to zero bytes. It should also give the same pixels on one, two or four workers. Today this case is not pinned down, and a single-row picture is a real input that must not fail or leave stale pixels.

The ZCG loader splits the picture into two parts, and the header records part1_size and part2_size. For method 3 it also records packed sizes. With a height of 1, one part must be empty. The existing test covers every method on one, two and four workers, but with heights that give both parts rows, so the empty-part path goes unchecked. A WebP part of zero packed bytes is the likely weak spot. The WebP decoder probably refuses empty input, so the loader has to treat a zero-length part as "nothing to decode" before reaching it. Each compression method's per-part code still needs a look for the same assumption.

I want a test that builds a 29-pixel-wide, one-row file through fixtures::write_zcg for each method with split 0 and 1. It should first assert that the intended part really is empty, and for method 3 that its packed size is zero, so the fixture cannot quietly stop making the case. For every worker count it calls decode_zcg_into_layer and expects 0, no error box, and the exact pixels.

Reusing one image across runs hides a trap. If a later load skipped writing a row, the earlier correct pixels would still pass. So before each load I fill the existing buffer with a marker value when its size already matches. That forces every run to write the row itself. The fill needs std::fill, so the test file now includes <algorithm>.